Console tests can capture the program's standard output only through a pipe to the test or to a chained reader process. Some console tests need that output written straight to a file the test names. Existing tests must behave exactly as they do now.

Today the TProgram constructor clears the display variables from the environment and passes the display it is given. If a reader QProcess is supplied, it chains stdout into that reader with setStandardOutputProcess. Then it starts SENTREL_PROGRAM with the argument list. There is no shell in between, so a test cannot add a redirection to the command line. The redirection has to be set on the QProcess itself, before start(). I add a trailing outputFile parameter that defaults to empty, so every current caller compiles and runs as before. When it is set, I call setStandardOutputFile before start.

Passing both a reader and a file makes no sense, because both take over stdout. Callers should probably pass only one, and I leave that to them rather than add a check. With a file set, the helpers that read the process's own stdout, such as Output() and Lines(), probably see nothing. Tests that use this option have to read the file instead. A test should pin down that the program's lines land in the named file and that the program still finishes with the expected exit code.